While one level scrolls into the next, the maps do not keep their real thickness. The old floor rises with extra tiles hanging below it, so it looks thicker than it was. A first-row ceiling of the incoming level also brings up the tiles that normally sit hidden above the playfield. The result is a thick slab that does not match what the player sees once the level is at rest. I want each map to cross the window exactly as thick as it is: a one-row floor stays one row, and a one-row ceiling arrives one row thick.

Right now `Mapa::dibujarBloques` tiles each block from its top edge for `b.alto` rows. It adds four rows to any first-row block and `filasExtraSuelo` rows to any block on the last row, `FILAS`. The four extra rows are right at rest. A first-row block's top lies four of its heights above the playfield, the extra tiles fill it down to the playfield, and the top band hides the part above. During a change, though, nothing hides them. The same goes for the floor extension: it was meant to fill the space below the window, but once the old map rises it simply shows as a thicker floor.

I'll replace the integer with a `soloPropias` flag for the scrolling case. With it, every block draws only its own `b.alto` rows. A first-row block moves its start down by `4 * b.alto` rows so those rows land where the block really stands. The last-row extension goes away completely. At rest the call passes `false`, so the four-row fill of a ceiling stays as it is. The scrolling branch of `dibujar()` probably has to pass `true` for both the old and the next lists. The left and right walls in `MarcoNivel` also still need a look. The band above the playfield should only be blacked out while a change is under way, and the level numbers should travel with their walls.

The existing test expects three blue rows under the rising floor, so it has to change. I'll give the new level a full-width first-row ceiling instead. Half way through, with `desplazamiento` at 16 rows, the test should pin down three things: exactly one blue row at the floor, black for the rows between floor and ceiling, and yellow just at the new ceiling's top. If the ceiling were too thick or misplaced, that yellow would bleed into the black rows.